When the application context fails to build at start-up, the process ends with "the context thread ended without one". Whatever was thrown is swallowed, so users cannot tell why start-up failed. The fatal line should say what went wrong. The big-stack context building should also be testable on its own.

Today the start-up code builds the context on a dedicated thread with an 8 MiB stack, since Windows gives the first thread only 1 MiB. The worker catches every exception and just resets the optional. So the caller only knows that no context came back and calls fatal with a fixed message. The real cause is lost. The step is also private to the start-up file and hard-wired to build_app_context, so it cannot be exercised without running the whole application.

I will move the step into the app context module as build_app_context_on_thread. It returns a Result and takes the builder as a std::function that defaults to build_app_context. Inside the worker I capture std::current_exception and turn it into text with exception_what. If the thrown object is not a std::exception, I fall back to a generic phrase. The thread-creation failure also becomes a Result error instead of a direct fatal call. run() then calls fatal with the error message and moves the context out. The header needs <functional> and result.hpp. Tests should use a builder that throws std::runtime_error to check that its text appears in the message. They should also check a builder that throws a non-std value, and a builder that succeeds and hands back its context.